Reading an embedded picture, whether a photo raster or a committed PNG for a scale, currently makes Qt offer the file to every installed image plugin to detect its format. That loads all of those plugins for nothing, which costs time and memory. Rasters should be decoded by the format their file suffix names and nothing else, while keeping the existing shrink-on-decode behaviour.

Today ReadRaster builds a QImageReader from the path alone, so the reader has to discover the format. As the plan's comment puts it, that means offering the file to each image plugin in turn, which loads them all. The committed-PNG path in RenderPicture is no better, because it constructs a QImage straight from the path. I want to pass the suffix from QFileInfo as the format and switch auto-detection off, so only the matching plugin is touched. I'll route the committed PNG through ReadRaster as well rather than give it its own reader, so the fix lives in one place. A file whose suffix doesn't match its content will now fail to read, but these are embedded resources we name ourselves.

The committed PNG should be read at full size, so I pass a default QSize. That is invalid, with width and height of -1, and the current comparison would then be true for any valid image and call setScaledSize with an invalid size. ReadRaster therefore has to require device_size.isValid() before scaling, and the header comment should say scaling happens only when a size is given and smaller. A test should check that an invalid size returns the native size and that a smaller valid size still decodes scaled.